When the settings folder cannot be written to, startup shows an error about whichever file it first fails on, such as splitter.txt, and skips the rest of the loading. The user should be told once, in plain words, that settings cannot be saved there and why. One unreadable settings file should not stop the others from loading.

Today FormCreate runs all of its loading inside one guarded block. The first settings file that fails ends everything after it. The only thing rescued is Start_BASS, through the audioStarted flag. When the ini folder is missing or read-only, the user sees a message naming splitter.txt, which does not say what is actually wrong. A single bad file also costs the favourites and colours. I want a helper in textstore that answers in words why a folder cannot take a file, and returns empty when it can. Checking permission bits would miss a read-only mount or a full disk, so the sure test is to actually try: create a QTemporaryFile in the folder, write one byte and flush. A missing path and a path that is not a folder each get their own sentence first.

Declaring the helper in the header needs a short comment. FormCreate calls the helper first and warns once if there is a problem. It then sends the follow-on per-file messages to stderr with a QScopedValueRollback on fileMessagesToStderr(). Each load step gets its own guarded call, so Start_BASS and scale_the_screen run unconditionally and the audioStarted flag is no longer needed. The tests should check two cases. A missing ini folder gives exactly one prompt, "Hoedeck cannot save settings in …". When splitter.txt is a directory, the prompt names it and the colours and cued patter still load.